Loading the game's data file decodes every stored picture as it is read, and that costs a noticeable part of start-up. We want pictures to be decodable later, on demand or on a worker thread. Damage in a stored PNG must still be caught while the file is read, so that a broken picture ends the load with the stream error as it does today, and not later in the middle of play. Finding that damage should take milliseconds, not a full decode. Once a picture has passed that check, decoding it should not pay to verify the same checksums a second time.

Right now DecodePng validates the signature and hands the bytes to ReadPng. ReadPng sets up libpng with PNG_IGNORE_ADLER32, because the zlib checksum over the whole decompressed image was too slow. The chunk CRCs are still checked by libpng during decoding, and they are what guards the compressed data. The data-file reader calls the decoder on each picture while loading. Because of that, every kind of damage is found during the load, but only because the whole picture is decoded there. Once decoding moves off the load path, a corrupted PNG would go unnoticed until it is drawn.

To keep the guarantee without decoding, I'm adding CheckPng. It walks the chunk stream from the signature through IEND, requires IHDR to be first, and recomputes each chunk's CRC with zlib's crc32 over the type and data. The other option would be a libpng read that stops after the header. That would not cover the IDAT chunks, and the IDAT chunks are where damage actually matters. A plain crc32 pass over the bytes is cheap, and since the file is already in memory it needs no libpng state and no longjmp.

Bounds need care. Before reading a chunk's length I require at least 12 bytes left: length, type and CRC. I compare the length against size - at - 12 without adding anything, so the sum cannot overflow. I also reject lengths above 0x7FFFFFFF, since the PNG spec caps them there. The loop advances by length + 12 and returns true only after it has consumed IEND. A file that runs out before IEND fails the "runs past its end" test on the next pass. Trailing bytes after IEND are ignored. A file that is only a signature also fails, because it has fewer than 12 bytes left.

The decoder then gets a PngChecks parameter that defaults to Full, so existing callers and loose picture files behave as before. With ChunksChecked, ReadPng sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, so libpng skips the CRC comparison it would otherwise make. This is only valid when the caller has run CheckPng on exactly the same bytes. The header comment states that contract. The deferred decoder in the image list passes ChunksChecked, and it keeps the bytes shared through a shared_ptr to the file, so they cannot change between the check and the decode. The reader has to call CheckPng where it keeps a PNG's bytes, alongside CheckPngHeader. The added includes are zlib.h here; the check also relies on memcmp from cstring, which still needs a look.

Tests should cover the following. A valid PNG passes CheckPng. Flipping a byte inside IDAT data fails with the CRC message. A length that points past the end fails, and so does a stream cut short before IEND. A first chunk other than IHDR fails with the header message. Decoding the same valid bytes with Full and with ChunksChecked gives identical pixels. A picture whose CRC is broken is still rejected when decoded with Full.